Two TarviX runs can start at once, for example setup twice, or setup while the uninstaller works, even from different user sessions. Each then changes the same installation without knowing about the other. The second run should change nothing and say that another run is at work: a box, or under /SUPPRESSMSGBOXES its default answer. It should exit with 1618, the code deployment tools already know to retry. The help texts should list it. The /LOG output is also too thin to diagnose a run. It should start with the program, its version and path, the command line and run mode, the Windows version, the user and their rights, and the scope. It should end with the exit code and what it means. Setup and the uninstaller should write it alike.

Today OpenRunLog only takes a name prefix. Each program then writes its own lines. Setup logs "Start" with the command line and ModeName, and ends with "End" and "exit code %d". The uninstaller just logs "exit code" with a number. The uninstaller also has a private OwnPath. Its comment speaks of a folder, but it returns the module's full path, or an empty text when GetModuleFileNameA fills MAX_PATH. Nothing stops a second run.

I'll describe each program once, with a RunProgram holding its name, version and a table of ExitMeaning entries. I'll pass that to OpenRunLog and to a new EndRunLog, so the shared code writes the first and last lines the same way for both programs. The name also starts the %TEMP% log file name, as the prefix did. OwnPath becomes a shared ProgramPath with the same empty-on-overflow behaviour, because the log's first lines need the path too. ModeName leaves setup, probably to be folded into the shared opening lines. EndRunLog must still write something for a code missing from a table.

For one run at a time I want a name that holds across sessions, probably a global mutex, taken in OneRunAtATime. If the name is already held, the function reports it through the usual Ask path and the caller returns ExitAnotherRunning. Setup checks it right after ReadCommandLine, so a bad command line still yields 1 and the help box, but before any work. The uninstaller checks before RunCopy.

The tricky case is the hand-over copy. The original is the one run, so a copy calling OneRunAtATime would find the name held and refuse. The copy instead calls HoldRunOfStarter after Original::Take succeeds. This keeps the name held after the original exits, until the copy has finished removing. The help texts in both programs gain the 1618 line.

Tests should cover these cases:
- A second setup or uninstaller started during a run exits 1618 and touches nothing.
- A second run in another session is blocked the same way.
- The uninstaller's copy does not get 1618.
- A new run is blocked until the copy ends.
- Both logs carry the new opening lines and a final exit code with its meaning.